Two statements in the array routine and list tests run past the project's line-length limit: the ASSERT_EQ in the inconsistent-comparison sort test and the range-for header in the entries-taken-from-another-list test. They should be wrapped so the file fits the usual formatting again, with no change to what the tests check.

In TextSortByAnInconsistentComparison, the ASSERT_EQ compares each text's size with its order entry plus one, and the whole call sits on one long line. In EntriesTakenFromAnotherList, the range-for walks two vectors of TObject pointers, one holding &held twice and one holding nullptr and z, and the whole initializer list sits on the loop header line. Both are probably what a formatter run or a reviewer flags as too wide. The fix is layout only: break the ASSERT_EQ after its first argument and align the second under it, and move the braced list of vectors to a continuation line under the loop variable.

I keep the expressions exactly as they are, with the same casts and the same streamed message, so the assertions and the loop's iterations stay identical. I do not pull the long pieces out into named locals. That would also shorten the lines, but it would change the test's text more than a wrap does for no real gain. No new test is needed, because nothing about behaviour changes. The existing tests should simply still pass as before.